Scrolling over a large raster is slower than it should be. Every scroll re-reads the window by opening each band's file from scratch, mapping it and faulting its blocks in again, even when nothing about the file has changed. Scrolls should reuse what is already open and cached. A file that has been written anew between scrolls must still show its new contents on the next read, and a file that has gone away must still fail the read while leaving the window, offsets and histograms as they were.

Today `OpenFiles` calls `GDALOpen` for every path in `values.astrPaths` and moves each `Dataset` into `scene.aFiles`. The scene owns its handles, so they close when the scene goes. Every scroll therefore builds a new scene and pays again for opening the file, mapping it and rebuilding GDAL's block state. I want the handles to outlive a single read. They should be kept in a table keyed by path, and `scene.aFiles` should hold plain `GDALDatasetH` that the table owns.

A handle that is simply kept would go stale. If the file is rewritten, GDAL would keep serving the old mapping and blocks. So before reusing a handle I `stat` the path and compare device, inode, size and modification time down to the nanosecond. On any mismatch, or if `stat` fails, I drop the entry and open the file again. A removed file then fails to open, returns null, and takes the existing refusal path, which is what the failed-reload test expects. Reads may run on two threads at once, so the table gets a mutex, and a copy number keeps one handle per thread for the same file. Handles for files the loaded scene no longer reads from should be closed, probably after each scene is committed, by matching against `g_astrBandPath`.

The scrolling test should rewrite the same file with shifted values between scrolls, scroll down once, and check that the window holds the new values. It probably matters that the size and inode may stay the same here, so the nanosecond mtime is what tells the two versions apart. That extra scroll moves the expected Y offset in the later failed-read check from 300 to 400. The benchmark should move the window among several places and flush GDAL's block cache for the deflate case, so that every read still decodes its blocks.